RowState returns a bare int. Callers compare it against the magic numbers 1 and 2, whose meaning lives only in a header comment. Comparisons like "== 2" in ResolveBubble and "== 1" in the demo player's scoring are easy to misread or mistype. The three row states should carry names that callers can use.

Today RowState gives 0 when a row has an empty cell or lies outside the board, 1 when every bubble in it is black, and 2 when it is full but some bubble still has a colour. Those meanings sit only in the comment above the declaration. ResolveBubble checks "== 2" to decide whether the row above counts as a neighbour, and EvaluateColumn checks "== 1" for a row that will be removed. Nothing ties those literals to the comment. I'll declare an enum with int as its underlying type, holding RowNotFull, RowAllBlack and RowMixed, and return it. I'm keeping it unscoped so existing code that treats the result as a number still compiles. An enum class would break any remaining integer comparison elsewhere, which would still need a look.

Each enumerator keeps its old value (0, 1, 2), so the behaviour stays the same. In the definition, every early return becomes RowNotFull: a row out of range, zero usable columns, and a missing bubble. The final return becomes RowMixed or RowAllBlack. The ResolveBubble and EvaluateColumn comparisons switch to the names. A test should pin down all three results, including the out-of-range and zero-width cases.